The session test helpers and end-to-end tests don't match the project's formatter style. Running the formatter rewraps them, so formatting checks fail and real edits get buried in whitespace noise. Bring the files into conformance without changing any test behaviour.

In this file `waitConnected` returns `waitUntil(lambda, limit) && manager().byId(sessionId)->phase == SessionPhase::connected`. The lambda and its `limit` argument start at the normal indent, while the second operand of `&&` is aligned further right. The formatter wants the wrapped call arguments aligned past the `return`, so running it moves them. The lambda's logic stays exactly the same: it looks up the session, accepts a pending host key, and stops on connected or failed. Only the indentation changes.

This is a mechanical reformat, not a rewrite. I shouldn't restructure the expression into an early-return form, because that would turn a whitespace-only change into a behavioural one. The related end-to-end test file probably needs the same treatment: long `waitUntil` calls broken up, `<< describe(id)` moved to its own line, and include order adjusted to match what the formatter produces. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.